The "new update found" dialog finds its firmware page host by casting its parent window at run time. It then reads the host's member fields directly: UI language, device info and background brush. If the parent is ever not that host, the cast yields null and the dialog dereferences it. The sibling update and restore pages have the same fragile lookup. The dialog should be given its host explicitly when it is created and should read host state only through the host's public interface. Then the host can keep its internals private and the dialog can no longer crash on a wrong parent.

Right now the CDialogNewUpdateFound constructor takes a plain CWnd* parent and hands it to CDialog. Every call to Main() then does a dynamic_cast of m_pParentWnd to FirmwarePageHost* and dereferences the result unconditionally. The only caller I know of is CDialogFirmwareUpdate::ShowFirmwareList, which passes &main, so today it works. But nothing in the type system requires it. If the dialog were given a different parent, or none, the cast would return null. The crash would then come in OnInitDialog, or even in OnCtlColor, when it reads m_backgroundBrush.

The second problem is how the dialog uses the host once it has it. It reaches straight into m_uiLanguage, m_device.m_deviceSettings.m_firmwareVersion, m_device.m_productId and m_backgroundBrush. The update and restore pages do the same with m_page, m_firmwareLanguage, m_applyToFirmwareLanguage, m_subPageListOpen and m_progressPercent. That coupling is why the host's fields can't be made private or reorganised. I want every page to go through the host's accessors: UiLanguage(), Device(), BackgroundBrush(), and on the sibling pages Page(), FirmwareLanguage(), AppliesToFirmwareLanguage() and SubPageListClosed().

There are two obvious ways to fix the lookup. One is to keep casting but null-check everywhere, the way CDialogFirmwareRestore::GetTitleText falls back to English. That spreads fallback logic through every text getter and still hides the dependency. I'd rather take a FirmwarePageHost& in the constructor and store the reference, so Main() just returns it. The constructor still passes &host as the CDialog parent, so ownership and modality of the window are unchanged. The caller in the update page changes from &main to main. The update and restore pages get the same treatment: their default constructors become host-taking ones, replacing GetFirmwarePageHost(this). Whoever constructs those pages probably needs adjusting too, and I still need to check that.

Holding a reference raises a lifetime question. The offer dialog is a stack object run through DoModal inside ShowFirmwareList, so the host outlives it. The same already holds for the m_pageLanguages combo reference it keeps. The update and restore pages are presumably members or children of the host, and I should confirm the host is fully constructed before it hands itself to them. BackgroundBrush() also has to yield something OnCtlColor can return as an HBRUSH, the way the CBrush member did implicitly.

The text getters, the language label in CopyLanguageChoice and ShowVersions should behave exactly as before; only the route to the data changes. ShowVersions still branches on PRODUCT_FOUR_PART_VERSION using the device's product id. The language passed to SelectText and SelectTextLanguage is the same value, now read through UiLanguage(). In the sibling pages I'm also taking the m_progressPercent resets out of EnterPage, since that field belongs to the host. I'm pairing RunStarted with RunEnded through a flag set on entry, so that a list arriving after the page has moved on doesn't end a run twice.

A test should construct the offer dialog with a host set to a non-English UI language and check that the message, the current-version and new-version labels, and the voice prompt caption come from the right language tables. Both version labels should show the right formatting for the four-part product id and for another product id. The background brush returned from OnCtlColor should be the host's. A restore-page test should check that the title follows the host's language without relying on any parent-window lookup.